The tests for the SÍ connection never check an answer that comes in the chunked transfer coding after an interim "100 Continue". A real server may answer this way. We want a test showing that such an answer is read whole and without error, and is sent only once.

The client's post reads the SÍ answer with a parser. That parser probably has to skip the interim 100 response, decode chunks with extensions such as ";x=1", and accept trailers after the last zero-length chunk. The fake service has behaviours such as Raw, NoAnswer, Close and HugeBody, but none of them sends a chunked answer. So that path of the parser has no test today.

I am adding a Chunked kind to FakeSiBehaviour. It sends "100 Continue", then the normal answer in pieces of 7 bytes, each with a chunk extension, then a trailer, and then closes the connection. Small pieces are a hard case, because chunk boundaries may fall inside the XML. The test goes through SI_patient_status, because that is the public entry point. It pins down four things: the result is positive, out.error is empty, out.status is filled in, and the fake sees exactly one request. The last check matters because a document must never be sent twice.